On the backup tab, once a transfer direction is picked, its button turns green, but it no longer shows keyboard focus. Someone working without a mouse who tabs onto a direction button cannot see where focus is. The chosen button should stay green and still show a clear focus marker, so the backup page can be driven fully by keyboard.

Right now chooseDownload and chooseUpload give the chosen direction button a style sheet that only sets a green background, and they clear the style sheet on the other button. When a widget has a style sheet, Qt draws it through the style sheet style, and the native focus frame disappears. So the green button is the one that loses its focus indication, and that is probably the button a keyboard user has just activated. I could drop the style sheet and use something like a palette colour instead, but palettes are not honoured reliably across platform styles. A cleaner fix is to keep the style sheet and add a :focus rule that draws a visible border of its own, with a small radius and padding so the text does not shift against the frame. Both handlers need the same rule, so I will put the string in one small helper in an anonymous namespace rather than repeating it.

The unchosen button gets an empty style sheet and keeps the native focus frame. The keyboard test for the window can check that the backup tab's controls are reachable with Tab and mnemonics. A screenshot hook in the backup test lets someone look at the upload preview box by eye.